When a piece date is typed that no calendar holds, such as 30/02, the entry check says nothing about it. It then either passes or asks only about the distance from the entry date, and the piece is saved with an empty date. The user should be warned that the date is invalid and will be stored empty, and asked whether to continue.

Today DatesAccepted turns the piece date text into a QDate with app::TextDate. It then only compares that date with the entry date: one question if it is later, another if it is more than 365 days earlier. An impossible date like 30/02/2024 probably comes back as the same date as an empty text, the null date. So it falls into the same comparisons as a blank field, and the question the user sees is about distance, not about the typo. Meanwhile the empty date is what gets stored.

I'll tell a typed invalid date apart from an empty field. The text must contain at least one digit, and TextDate of it must equal TextDate of an empty string. Comparing with TextDate(QString()) avoids assuming what the null representation is. Checking for digits keeps a truly blank field, which may still be shown as a mask, on its existing path with the 365-day question. The new question comes first and returns GoOn's answer directly, so the distance checks are skipped for that piece. Tests should pin 30/02/2024 with both No and Yes: only the invalid-date message is shown, and the result follows the answer. The empty-date case must still show only the 365-day question.